Today a caller that wants to signal a running child has only its raw pid, and it reads that pid without synchronization while another thread may be waiting on and reaping the child. After reaping, the pid reads as -1, and kill(-1, …) reaches every process the caller may signal. Signalling from another thread needs to be sound, and it must fail cleanly once the child is gone.

ChildProcess keeps its pid in a plain pid_t. The destructor, wait and the move operations all set it to -1. wait's stop path either marks it gone or hands it to kill_and_reap through std::exchange. If a second thread reads pid() to cancel the child while wait runs, that read is a data race. Worse, it can return -1, or a number the kernel has already given to some other process. Checking the value at each call site is easy to forget and still races.

So I'll make pid_ a std::atomic<pid_t> and turn every std::exchange(pid_, -1) into pid_.exchange(-1), both in the move constructor and assignment and in wait. I'll add a const signal(int) that loads the pid once. If the value is not positive, it sets errno to ESRCH and returns false. Otherwise it calls ::kill and reports success. I'll document pid() as -1 after reaping and warn against passing it to kill unchecked. There is still a small window between the load and the kill where the child could be reaped. Other places that assign or read pid_, such as release and the destructor, probably still need a look. Tests should check that signal on a reaped or moved-from object returns false with ESRCH, and that signalling a live child actually reaches it.